The horizontal scroll bars on the panel are hard to use. On a short bar, such as the panel's 60-pixel ones with a range of 0..100, the platform style draws a thumb sized from LargeChange. It nearly fills the track, so a drag jumps by large steps and most values cannot be reached by hand. A bar with keyboard focus also looks the same as any other, so the user cannot tell which bar the arrow keys will move. The thumb should stay small enough to hit fine values whatever LargeChange is, and a focused bar should show a visible mark.

Today HScrollBarWidget is a bare Forwarding<QScrollBar> built with Qt::Horizontal, and it leaves all sizing and drawing to the platform style. QScrollBar passes pageStep in its QStyleOptionSlider, and the style scales the thumb from pageStep against the range. On a short track with a big LargeChange the thumb takes almost the whole track, which leaves only a few pixels of travel. Each pixel of drag then moves the value by about a quarter of the range. The style also draws no focus indicator on a scroll bar, so a focused bar looks the same as an unfocused one.

I could set pageStep to something tiny on the Qt widget. That would break LargeChange, which drives page clicks and keyboard paging. I could also restyle the bar with a stylesheet, but that drops the native look. A QProxyStyle around the platform style is cleaner. In subControlRect for CC_ScrollBar it copies the option with pageStep set to 0, so the style falls back to its minimum thumb. It also overrides PM_ScrollBarSliderMin to return a fixed 7 pixels. Hit-testing and drawing both go through subControlRect, so the thumb and the area that picks up mouse presses stay in step, and paging keeps the real step. At 7 pixels the panel's 60-pixel bars keep at least 25 pixels of travel, so one pixel of drag moves the value by 4 at most. One proxy instance can serve every bar. I'll parent it to qApp so it outlives the widgets, and hold it in a QPointer so it is rebuilt if the application object is destroyed and created again, as can happen across tests.

For focus, I'll override paintEvent. It calls the base paint first, and if the bar has focus it asks the style for SC_ScrollBarSlider's rect with the same option. It then draws a 1-pixel dotted rectangle in the WindowText colour, adjusted slightly to sit round the thumb. Because the rect comes from the proxy style, the frame follows the fixed thumb. The edge case is a bar without focus, which must paint exactly as before, so the method returns early in that case.

A test should grab the bar's pixels, once with focus cleared and once focused in an active window. The focused image should have noticeably more dark pixels, since the text colour appears nowhere else on the bar. A check that the thumb length stays fixed when LargeChange changes would also pin down the sizing. The other controls probably need a look for the same issue, but only this bar changes here.